The vCard writer should only turn contacts into cards and files. Today it also opens the address database and walks a cursor to load every contact. That couples a pure formatter to storage, so tests that only round-trip cards through export drag the database in. Move database reading out of it.

VCardWriter currently holds allContacts, which opens the AddressDatabase if it is not already open. It fills error with the database's last error, or with a fixed message when that is empty. It then queries all contacts by name through a ContactCursor and collects the records. That is the only reason the writer includes AddressDatabase.h and ContactCursor.h and forward-declares AddressDatabase in its header. Everything else in the file, vcardOf, writeVCardFile and exportedText, works on ContactRecord alone. I want a test that feeds each imported contact back through vcardOf and re-reads it, without involving storage.

The function's callers are probably the job code, so I move allContacts unchanged into ContactJobs. Its declaration and the AddressDatabase forward declaration go to that header, and ContactCursor.h is included in its source. I do not rewrite it or change its error behaviour. The writer's header and source drop the database includes and declarations. Any test that used allContacts through VCardWriter.h now needs ContactJobs.h. The vCard import test adds a check that each contact entry exports and re-imports to the same outline.